The host window registers an audio player with a null factory, so a project running in the runner has no working audio. The runner should provide real Qt-backed audio playback to the app it hosts, and a test should confirm that the real player is what gets registered.

Right now registerRunnerPlugins calls registerAudioPlayer(nullptr). The registrar records no audio player entry, since the factory it is given is empty. The host window test only checks the registered names (url launcher and share facility), so nothing notices that audio is missing. I plan to register a lambda that builds a QtAudioPlayer. There is a catch: app.so links its own copy of verso_core, so AudioPlayer's process-wide factory exists twice. That means adoptHost also has to copy the host registrar's audioPlayerFactory into app.so's AudioPlayer::setFactory, the same way it already adopts the messenger and registrar. It should do this only when both the registrar and the factory are non-null, so that a host without audio keeps the built-in default.

In the test, I'll extend the expected registered list to kAudioPlayer, kUrlLauncher, kShareFacility. I'll assert that audioPlayerFactory() is set, call it, and check with dynamic_cast that the product is a QtAudioPlayer. That guards against a regression back to a null or stub factory.